The cup on the pip cards looks wrong at the natural size. It is tall and narrow, with a plain straight stem, so it does not look like the chalice on the ace. When cups are stacked in rows they also leave too little white between the rows. The pip cup should be the ace's chalice made small: a squat goblet about eleven pixels wide and fifteen tall, with a broad bowl, a red band, a stem with a knop and a spreading foot. Each count should then read at a glance by its rows.

Today `CoppaDiCarta` builds a goblet whose bowl is 0.64 of its height wide, with a 0.07h mouth. The bowl curves down to meet the stem at 0.14h. The stem is a straight rectangle 0.11h on each side of the axis, running to the foot's top at 0.3h, and the foot flares to 0.42 of the bowl's width. The red band is a rectangle from −0.32h that is 0.2h tall. The three engraved lines on the bowl run from −0.08h down to 0.1h. The file's header says a cup is seventeen pixels tall at the natural size. The result is a tallish cup with a long plain waist. It does not echo the ace's chalice, and a column of them leaves thin white gaps between rows.

The counts should be read by their layout: emblems side by side in rows, and a lone emblem in its own white band for the odd counts. For that, a cup has to be squat. I want it about eleven pixels wide and fifteen tall, so I widen the bowl to 0.73h, which is about eleven at fifteen, and keep the proportions within h. Whatever height the layout passes in for a cup probably has to come down from seventeen to fifteen. I need to check the caller for that, and I update the header comment to say fifteen.

For the shape itself, I raise the bowl's bottom to 0.08h so the bowl is shallower. In its place I add a knop, a bulge in the stem centred at 0.19h and reaching out to 0.17h. The stem narrows to 0.095h below and above it. The foot's top drops to 0.33h and the foot widens to 0.44 of the bowl's width. The bowl's side curve now leaves the rim and turns in higher, at −0.06h instead of 0.04h, so the bowl reads as round rather than as a cone. I keep the knop as cubic curves inside the one path instead of uniting a separate circle. That keeps the outline one smooth closed shape, and `Modella` outlines it once. A union with a small ellipse would tend to leave notches where the knop meets a stem this narrow. Because the bowl has risen, the red band moves up to start at −0.38h and shrinks to 0.15h tall so it stays on the bowl. The engraved lines shift up to run from −0.12h to 0.05h so they stay within the bowl.

Some edge cases need care. The stem at 0.095h each side is about 1.4 pixels at fifteen tall. The outlines of 0.6 must not swallow it, or the cup turns into a brown blot, which the comment warns against. The knop should be wide enough to still show as a bulge. The foot's curve now starts straight down from the stem's edge before flaring. The mirrored right side must use exactly the same control points as the left, in reverse, or the cup will lean. The band's intersection with the path should still cover the full bowl width at −0.38h.

The other emblems are being retuned at the same time: the club's stoutness, the wood's green and the ace layouts. I leave those to their own files. Here only the cup and its comment change.

The test to lean on is the one that checks that each count from two to seven has its own set of rows, and that the odd counts from five show one emblem alone in a white band. For cups this is a direct measure of whether the squat shape leaves white between rows. The existing check that pips stand apart with white between them should keep passing with the wider bowl. That needs a run across all the cup cards to confirm that three cups side by side still don't touch.